Short orvex runs, such as `orvex mcp --all-points` over 10,000 fixes of one animal, spend too much start-up time on GDAL setup. Opening a shapefile folder, or making a geometry service or spatial reference factory, triggers broad setup that each one mostly does not need. Start-up cost should drop without changing results.

Today `openShapefileWorkspace`, `makeGeometryService` and `makeSpatialReferenceFactory` all call `ensureGdalReady`. `newTraditional` in the spatial-reference code calls it too. It probably registers every GDAL driver as well as routing GDAL errors, and that is costly for a process that only reads and writes shapefiles. The geometry and spatial-reference services never open a dataset, so they only need error routing. The workspace only needs the shapefile driver. I'll split the setup: `ensureGdalErrors` for the services and `newTraditional`, and `ensureShapefileDriver` for the workspace. I'd rather do that than make the one setup cheaper, so each caller pays only for what it uses.

Both functions must stay idempotent and safe to call from several threads, probably via a once flag. `ensureShapefileDriver` should probably install the error routing as well. I still need to check for code paths that relied on other drivers being registered. Tests should pin down two things: a workspace opens and writes shapefiles with no other setup, and GDAL errors are still reported. The start-up benchmark should show the gain.